The front panel can trap or mislead the user over what is typed in its boxes. A frequency that is not a number keeps Exit from closing the program. START with a refused port number still tries to open it and shows a second warning. TUNE with a refused frequency tunes the last good one. A bad value in a disabled box blocks commands that the user cannot fix. A number too big for the tune frame is not refused. The port-map hint is shown for every open failure. A logout or shutdown should end the panel as Exit does, even with a message box open.

Today UpdateData(true) reads the port, frequency, modulation and poll boxes in that order and stops at the first refusal with a warning. It stores comPort before the range check, so a port of 0 is kept. Its result is ignored in two places. OnStartStop goes on to OpenPort, so the user gets a range warning and then an "Unable to open port COM 0" warning. OnTune sends whatever tuneFrequencyMHz held before. OnOK is the only caller that honours the result, and there it does harm: with "abc" in the frequency box, Exit warns and the dialog never closes. The boxes are also checked whether they are enabled or not. While the link runs, the port box is disabled, so a bad value left there would be refused with no way for the user to reach it.

I want one reading routine that works in two modes. In validating mode, a disabled control is skipped. The first refused text warns, takes focus, selects all and returns false. In quiet mode, a refused text is passed over, and the member keeps its last good value. That way one routine serves both commands and saving, instead of a second copy of the parsing. UpdateData(true) becomes ReadControls(true). I expect SaveSettings to need the quiet form so it can write only good values, and I still need to check that it does.

For the port, the assignment to comPort moves into the success branch, and the bounds come from the shared LOWEST_COM_PORT and HIGHEST_COM_PORT constants, so the message is built from them. For the frequency, a finite number must also pass TuneFrequencyFits. Otherwise it is refused with TUNE_RANGE_MESSAGE. The command-line tool drops its own TuneRangeHolds for the same check and text, so the panel and the tool agree. OnStartStop returns when UpdateData fails, so nothing is opened in place of the refused number. OnTune sends only on success. OnOK saves and accepts unconditionally.

In OnStartStop, the PortMapHint should be added only when link.OpenFault() is SerialFault::Missing. A permission or busy error is not fixed in the map, and the tool gets the same rule for its "ostrellectl ports" line. For the session's end I add OnSessionEnd. It does nothing if the panel is not visible, and otherwise runs OnOK. A modal dialog over the panel has its own event loop, and the panel's loop cannot end until that one does. So I reject every visible modal QDialog except the panel, once after OnOK and once from a zero-delay timer. The timer catches a box that OnOK itself opens, such as the warning about a transfer being cut short. How the application routes commitData, Quit and SIGTERM/SIGHUP to this still needs checking. The TSan hand-off helpers move out to a shared header, which this file now includes.

Some edge cases matter. An empty port box gives "Please enter an integer.", and it must not fall through to the range message. When a box is refused quietly on Exit, the value saved must be the previous good one, not the refused one.

Tests should pin down the following. START with "", "0" and "257" gives exactly one warning each, leaves the link stopped and keeps comPort at 1. A bad frequency typed while running is ignored by STOP and, once its box is disabled, by the next START. TUNE refuses it once and sends nothing until it is corrected, and then sends the right tune frame. Exit with bad boxes closes the panel as Accepted, without any warning. Opening a missing port gives a single plain sentence. Every way the session can end, including with a message box open or during a transfer, ends the panel as Exit does.